The replay tests have grown uneven. Two loader tests each open, write and close a sparse file by hand with raw POSIX calls, so the same fiddly setup lives in two places. The game-endings table replays a game with annotation marks but leaves out the plain "?" and "!!". Coverage that belongs there, such as annotation marks and the unbalanced-comment error, is spread across the decoder and loader tests instead. I want the game endings to carry these whole-game cases, with full coverage of the marks. Sparse files should be made in one shared place, so the end-to-end replay is where these behaviours are pinned.

Right now ReadsOnlyTheGamesOwnBytes builds its five-gigabyte file by hand. It opens a path from rig.dir.file with O_WRONLY|O_CREAT|O_TRUNC, asserts the descriptor, pwrites the text at the offset, closes, and skips the test if the write falls short. AGameBeyondTheSizeLimitIsAnEmptyGame does nearly the same with a write and a pwrite. Both files pull in fcntl.h and unistd.h only for this. I'm moving that into the test directory helper as writeAt(name, offset, bytes), which opens the named file, pwrites at the offset and reports whether every byte landed. This test then just skips when writeAt returns false, and passes rig.dir.file("huge.pgn") to the settings. The two includes can go from this file, and the fixture header takes them instead.

One behavioural nuance: the helper opens without O_TRUNC. That is deliberate, because the size-limit test writes the head at 0 and then the tail far out into the same file, and truncating would lose the head. Here the file is fresh in a temporary directory, so nothing stale is at risk. The helper also doesn't check the descriptor itself. A failed open makes pwrite fail, so writeAt returns false. In this test that now means a skip rather than an assertion failure. That seems acceptable for a test that already skips when sparse files aren't possible, but it is worth keeping in mind.

The annotation game in the endings table currently reads "e4! e5?! Qh5!? Nc6?? Bc4 Nf6?? Qxf7#!". That has "??" twice, no lone "?" and no "!!". I'm rewriting it as "e4! e5? Qh5!? Nc6?! Bc4!! Nf6?? Qxf7#!" so all six marks appear once, plus a mark stuck after the mate sign. The moves are unchanged, so the expected placement and "White wins" stay as they are. With that in place, the decoder's own "annotation marks" row is redundant, and so are its illegal-move and unknown-first-character rows. The endings already replay "Zz5" into "Invalid Move", and I'm dropping those rows from the decoder tests and updating the header comments that say where each case lives.

The loader has a standalone test for an unbalanced comment. It loads "1. e4 {oops e5 *", expects the braces error dialog and an empty move list. That fits the endings table better. The row is "1. e4 {oops e5 *". It should end on the starting placement with "Match finished or stopped" and the two-line message about unequal left and right braces, joined by "\r\n". The starting placement stands in for the empty-game check: if e4 had been played, the board would differ. I'm removing the old loader test once the row exists.

The tests should pin the full annotation set reaching the mated position, and the unbalanced comment yielding the braces message with an untouched board. The far-offset game still reading only its own bytes through the shared helper also needs covering. It's worth running both sparse-file tests afterwards, to confirm the helper's missing truncation doesn't change what they see.